The expert window builds its list grids and its gold-glowing buttons with private helpers, and it colours present and absent arguments with its own green and red. The consultation windows have their own shared versions of these, and the cluster window has yet another private copy. So the same kind of list looks and behaves slightly differently from window to window: the red shown for an absent argument here is not the consultation's red. I want the expert window to use the same list grids, buttons and present/absent colours as the other list windows, and behave no differently otherwise.

Right now the expert window has an anonymous namespace with a `grid` helper, a `button` helper and two colour constants. `grid` makes a read-only `QTableView` with a hidden vertical header, a stretching last column, single row selection, word wrap without eliding, and rows that resize to their contents. It also sets a default row height of 22, and it leaves the horizontal scroll bar alone. `button` makes a `QPushButton` with an object name, turns auto-default off and adds the gold glow. `presentGreen` is (0, 140, 0) and `absentRed` is (200, 0, 0). `refreshEntered` and `refreshPowerTable` use these colours for the entered arguments and for the PC and PE columns.

The cluster window has an almost identical `grid`/`button` pair. The consultation windows already share `listGrid` and the two colour functions from `consult/consultwidgets.h`. That header is moving to `widgets/listwidgets.h` so that windows outside the consultation can use it too. It will also gain a button helper, `glowButton`, which I expect to match the local `button`: object name, no auto-default, gold glow. I still need to check that against its definition. The duplication is the cause here. Three copies have already drifted: the consultation's `absentRed()` is pure 0xFFFF0000, while this window uses (200, 0, 0).

The most important difference is the scroll bar. The shared `listGrid` currently always turns the horizontal scroll bar off. That suits the consultation grids named "MyNoHorScroll…", but it would change the expert window's grids. The power table has five columns and may well need to scroll sideways. So `listGrid` takes a `horizontalScroll` flag that defaults to true. The three consultation call sites pass false to keep their behaviour, and the expert and cluster windows use the default, so their scroll bars stay as they are today. I prefer this to keeping private helpers with one different line, because that line is exactly how the copies drifted. I also prefer it to a second factory function, because the only real difference is one policy.

With the private helpers gone, the expert window includes `widgets/listwidgets.h` and switches every call site. The four `TMSFMXGrid` grids use `listGrid`. `Knop38`, `Knop78`, `Button2`, `Button4`, `BitBtn1` and `Comando17` use `glowButton`. The colour uses become calls to `presentGreen()` and `absentRed()`. Everything the window sets after creating a grid stays as it is: the `MatchDelegate`, NoSelection on the entered and diagnosis grids, the 80-pixel first column on the diagnosis grid, SelectItems on the power grid and the focus policies. The cluster window gets the same treatment. The consultation and case-selection windows only change their include and pass false.

Two behaviours change. First, the absent red becomes the shared pure red, and the green becomes whatever the shared `presentGreen()` returns. That is the point of the change, since the expert window should match the consultation windows. Second, the local `grid` set a default row height of 22. Rows resize to their contents anyway, so this probably made little difference, but I want to check whether `listGrid` sets a default section size. If it doesn't, I need to confirm that short rows in the expert grids keep an acceptable height.

A test should pin down the following. Grids built with the default flag keep the horizontal scroll policy as it is now (not always-off), and grids built with false get `ScrollBarAlwaysOff`. The expert window's grids and buttons keep their object names, since lookups by name probably depend on them. The buttons have auto-default off. The entered-arguments model colours present entries with `presentGreen()` and absent ones with `absentRed()`, and the PC and PE cells do the same.